The visitor options dialog shows users misspelled, awkward text: the login-mode explanation says "eneterd" and "Settngs" and capitalizes ordinary words oddly, and the note reads "Here can you define…". These typos make the program look careless. The wording should be corrected to plain, correct English.

The visitor options dialog builds its text from two places. LoginExplanation() returns a static QStringList of mode descriptions, and one entry reads "Use this Mode to show Data eneterd by Administrator, like Billing Accounts, Settngs Information etc." TVisitorOptionsF's constructor creates a SettingsUi::Note that reads "Here can you define what the visitor of the database site can or can not do." The fix is only in the string literals. I correct the spelling, lowercase the common nouns other than "Mode", add the articles that are missing, and rewrite the note as "Here you can define what the visitors of the database site can and cannot do."

Other windows probably share these typos, so this is likely part of a wider cleanup. A test should open this dialog and walk every label, button and note. It should fail if any text still matches a known misspelling, such as "eneterd", "Settngs" or "Here can you", matched without regard to case.